The C demo writes one tone as a raw capture with a sidecar, a CSV capture and a SigMF recording. It never shows that a SigMF recording's metadata can carry more than the writer states on its own. It should also set an author, annotate the tone, and make sure the samples already written survive a crash. That gives C users a working example of the recording-story calls.

Today write_tone opens a writer for each container and fills a static block with cos/sin of a running phase. It writes the block in chunks of BLOCK, clearing ok when a write comes back short. Then it reads the peak and closes. The SigMF path writes nothing into the metadata beyond what the writer states itself. The header now exposes calls that describe a capture while it is written, among them wfm_writer_set_global. I'll use that for "core:author" and add an annotation covering samples 0 to NUM_SAMPLES labelled "tone". I'll also call wfm_writer_checkpoint after every block. Values go in as JSON text, so the author must be a quoted JSON string, not a bare C string.

I limit all of this to file_type == WFM_SIGMF. The other two containers keep their current behaviour, because the demo is about the SigMF recording telling its story. If the metadata calls are refused, I print wfm_writer_error and close the writer, ignoring its result, then return -1. A failed checkpoint clears ok the same way a short write does, so the file list and summary stay as they are. A check should confirm the .sigmf-meta contains the author, the annotation and the extension-free core keys, and that the printed sizes and peaks are unchanged. The file's top comment must also describe the new metadata.